Tearing down the folder tree view can call back into the tree widget while it is being deleted. Any event reaching the view's event filter during that teardown is a risk. Destroying the folder view should be clean and must not touch half-destroyed objects.

FolderTreeview installs itself as an event filter on m_tree's viewport. It acts only on mouse presses and releases there, mapping the click position into tree coordinates. The filter's first test calls m_tree->viewport() for every event, mouse or not. The destructor deletes m_tree, then m_model, then m_icons, but the filter stays installed. Deleting the tree also destroys its viewport, and events sent to the viewport during that time probably still pass through our filter. The filter would then call viewport() on a tree that is partway through destruction. The fix has two parts. First, the destructor removes the filter from the viewport before deleting m_tree. Second, the filter checks the event type first and returns early for anything that is not a mouse press or release, so most events never touch m_tree. The viewport comparison then runs only for mouse events.

Relatedly, the icon provider now builds its folder, drive and file icons once in its constructor. Its icon() calls then return those stored icons instead of asking QApplication::style() each time. A test should build and destroy the view, with and without a prior mouse click, and confirm teardown finishes cleanly.